The recording renderer used in tests keeps every texture it ever made, including released ones, because tests inspect them after release. Each surface or name lookup (unloading by surface, finding by name, the readiness poll, capturing into a target) walks that whole history and skips dead entries. The cost of every call therefore grows with everything created so far, and long recorded runs slow down steadily. Lookups should only cost in proportion to the textures still alive. Released textures must stay inspectable, and which texture a lookup finds must not change.

Right now `UnloadTexture`, `FindTexture`, `IsTextureReady` and `CaptureInto` each loop over `m_store->textures` and filter on `t->refs > 0`. That vector only grows. A released texture stays in it forever, so every call pays for all the dead ones. The store's own acquire paths have the same pattern, and so does `RecordingMaterial::SetTexture`, which scans the whole vector just to decide whether a texture belongs to this store before bumping its count.

Dropping released textures from `textures` is not an option, because tests read them after release. Instead, the store keeps a second view: a vector of live pointers plus a set of owned pointers for the ownership check. I want the live list to be a vector in making order rather than a set. Every lookup here returns the first match, and keeping the original order means the same texture wins as before. To support that, each texture records its position in the making order.

The awkward case is revival. A material can take a reference on a texture whose count has already reached zero, and the old code accepted that silently because it only checked ownership. Now that path has to put the texture back into the live list at its place in the making order, not at the end. So taking a reference moves into one store helper, which returns false for a foreign texture. Creation also goes through one helper, which gives the new texture one reference and registers it in both structures. `CreateTexture` and both acquire paths should use it, so none of them can forget the bookkeeping. The other half of the work is `ReleaseTextureRef`: it has to drop a texture from the live list when its count hits zero, and that still needs care. With the live list in place, the renderer call sites no longer need their explicit `refs > 0` checks.

Tests should pin down several things. Released textures stay readable through the store. `FindTexture` and `UnloadTexture` no longer see a released texture. A texture revived through a material is found again ahead of a later-made one with the same surface or name. Setting a texture from another store leaves its count untouched.